The print preview for a payment schedule is built on Qt's stock preview dialog. For the longest schedules, which run to 181 pages, it is probably slow to open and heavy on memory. Its pages are drawn on whatever printer the preview holds, so nothing ties what it shows to what the print button sends. I want a preview that opens quickly on a long schedule and stays light while paging. It should show exactly the sheets that get printed on the paper the print dialog starts with: the same count, with every line in the same place.

Today `PreviewScheduleWithDialog` sets up a high-resolution `QPrinter` through `PrepareForDialog` and sets its from/to range to the report's pages. It hands that printer to a `QPrintPreviewDialog` and answers `paintRequested` with `PaintSchedulePreview`. That function either prints to a file, when the preview's own print dialog named one, or calls `PrintReport` straight onto the preview's printer. As far as I know, Qt's preview widget records every page into pictures whenever it refreshes. For a report this long, the whole schedule is probably laid out and held in memory before the first page appears, and again on each refresh. I can't tune that from outside.

The cleaner route is to lay the report out once. `MakeSchedulePreview` prepares a printer the way the print dialog first shows it. It fills a `ReportDocument` measured for that printer with `PrintScheduleReport`, and hands the document to a dialog of our own. Along with the document go the printer's page layout, its resolution and a print callback that runs `PrintScheduleWithDialog`. The sheets are then the printed pages unless the user changes the paper in the dialog. Returning the dialog as a `unique_ptr` lets the test build one without calling `exec`. `PreviewScheduleWithDialog` shrinks to making it and running it, still swallowing any failure. The window title, the accessible name and the resize to 80% of the available screen carry over. `PaintSchedulePreview` goes away, so nothing else should still call it, and I need to check.

The old test attached `PaintSchedulePreview` to a `QPrintPreviewWidget` on A4 with 36-point margins. It compared only page counts against a PDF printed on A4. That proves little about placement, and it would miss a preview that scales or shifts its sheets. The new test should print the PDF on `EnvironmentPageSize()`, the paper the preview is measured for. It should expect the view's `SheetCount` to equal both the number of pages read back and `ReportPageCount`.

Beyond counts, I want pixels. For the first and last sheet, I render the preview's sheet at 850 through `SheetImage`. I rasterise the same PDF page with pdftoppm, scaled in x and y to exactly that image's size, and require the sizes to match. The first sheet carries the heading and the last carries the partial final page, so those two cover the distinct layouts. When a schedule has only one sheet, the same sheet is simply checked twice, which is harmless.

Exact pixel equality would fail on antialiasing and font hinting between Qt's painter and Poppler. So I compare structure instead. One helper collects the runs of rows holding any pixel darker than gray 160, which are the lines of the page. Another finds the leftmost and rightmost inked columns. The band counts must be equal, each band's top and bottom must agree within 2 pixels, and the left and right ink edges must agree within 2 pixels. That pins vertical pitch, line count and horizontal extent without being brittle.

Elsewhere, the test now needs `PDFTOPPM_PATH` defined, so the build has to find pdftoppm and pass its path in, much as it probably does for pdftotext already. The benchmark should measure the preview itself: the time from opening to the first painted sheet, paging through all of it, and resident memory from `/proc/self/statm` and peak from `getrusage`. With those numbers the gain on the 181-page schedule can be shown rather than assumed.